The game path dialog header in the dialogs area also declares helpers that build and show the dialog over the main window's context. Every user of the dialog therefore depends on window and service types. I want the dialog itself kept free of main-window knowledge. The window-level wiring should live with the window code, so the dialog stands on its own.

Right now GamePathDialog.h declares gamePathDialogFor and showGamePathDialog, both taking a WindowContext. That is why it forward-declares WindowContext and includes memory. In the source file they pull in Services.h, RunValues.h and WindowContext.h. They read settingsFilePath, use findSteamHalfLifeOfThisUser and the context's messages, folders and window, set executableName from storedExecutable, and connect gameChanged to requestRestart. The dialog class itself needs none of that. I am moving both functions out into a window-side header, GamePathDialogOverWindow.h, rather than leaving them in the dialog file behind a separate include, because the dependency points the wrong way: dialogs should not know about the window.

Callers such as SetupMenus (which also moves to menus) and the test files switch their include to the new header. Their behaviour stays the same. The move must keep the release-then-WA_DeleteOnClose ownership in showGamePathDialog, so the dialog is still deleted on close even if the window goes first. Tests should still check that executableName gets set and that gameChanged triggers a restart.